When the panel cannot open its configuration, lanterra-check only repeats the panel's "No config file" message. That message does not say why the file failed to open. The check should tell these cases apart: no file exists at the path, the path is a folder, a file is there but cannot be opened (locked or unreadable), or the path is too long for the panel. It should say so in both the JSON and the text report, so users can fix the right thing.

The check needs to ask the platform layer what stands at the configuration path. Off Windows, that layer only has OpenConfigFile. It copies the path into a CONFIG_PATH_SIZE buffer with backslashes turned into slashes, and it returns nullptr when the path does not fit. The new probe needs the same translation, so I pull that loop into a small helper. The helper fills a fixed-size array reference and returns false on overflow, and OpenConfigFile and the probe both use it. That is better than copying the loop, because the two paths could then drift apart in how they treat backslashes or length.

The probe uses stat. It reports a missing path for ENOENT, ENOTDIR and ENAMETOOLONG, and also when the path does not fit the buffer. It reports a folder when S_ISDIR is true. Any other stat failure, such as EACCES on a parent directory, means something may be there but cannot be reached, so I call it present. That is the "cannot be opened" case. A path that overflows the buffer is not really missing, but I expect the caller to spot a cut path first by checking that it ends in \lanterra.cfg. Tests should cover a missing file, a folder, an unreadable file and a path with backslashes, and should check that OpenConfigFile still rejects paths that are too long.